When a patch run is killed partway through rebuilding a file, the old version stays parked under the ".bak" name while the target is missing or only partly written. Re-running the record then fails or skips the file. Re-applying should recover the old file and finish the update.

Today ApplyPatch builds the backup name by appending ".bak" to the target, then checks FileExists(target). If a previous run died after moving the original aside, the target may be absent, and the record is then skipped under SkipMissingTarget or reported as failed. If a partial target exists, the later rename onto the backup name fails because the backup is already there. Either way the installation stays broken until someone repairs it by hand.

I want to put the backup back first, but only when it really is this record's old version. So I read it with ReadWholeFile and compare its Crc32 against header.sourceCrc. On a match I force-delete whatever sits at the target, rename the backup over it, and fail the record if that rename fails. A backup that cannot be read, or that does not match, is left alone, so the existing rename failure still applies. This has to come before the existence test, because the killed run may have left only the backup. The fuzz harness should confirm that only the target and its backup ever change and that no stray backup is left.